The stub is checked against its size limit when it is opened. After that, the read stops at that opened size, so a stub that grows meanwhile is silently cut short and nothing is noticed. Reading the stub should report a file that goes past the limit, and otherwise take everything the file holds. It should also behave the same as the other capped file reads in the builder.

Right now copy_stub opens the stub through open_regular_input with STUB_MAX_SIZE and sizes a string to the size at opening. It reads with one fread capped at that size and fails on ferror. If the file grows after the stat, the extra bytes are quietly dropped. The size limit is only enforced at opening. read_small_file and the stub read in installer_removal repeat the same pattern. So instead of patching copy_stub alone, I want one shared read_input_file beside open_regular_input. It keeps reading until EOF, grows its buffer in doubling steps capped at max_size + 1, and reports "larger than" the limit as soon as it has read more than max_size bytes. copy_stub then becomes a single call to read_input_file.

The empty-stub check and everything after it stay as they are. Tests should check these cases. A stub exactly at STUB_MAX_SIZE is accepted. A stub at STUB_MAX_SIZE plus one byte fails at opening. A read error still reports "cannot read stub". An empty stub still reports that it is empty.